Several render tests repeat the same block to draw one control or object over black and read the back buffer: clear, begin the scene, apply the fixed-function transforms, render, end the scene, then read back a rectangle. Each copy can drift from the others. I want one shared way to do this, so the pixel tests stay short and consistent with each other.

This test's Draw helper clears the renderer, begins the scene, applies the fixed-function transforms, renders the control, ends the scene and reads back the whole 1366×768 buffer into m_arrPixels. The balloon, video layer and video level object tests each repeat the same steps. I'm moving the steps into a shared fixture helper in the render fixtures. It takes the renderer, a callable that does the rendering, the readback rectangle and the output vector. A callable keeps each caller's own check: here EXPECT_TRUE on Render, and elsewhere a bare Render call. The rectangle is a parameter because the video-object helpers read back a single pixel.

Draw keeps the same behaviour, and Pixel still indexes the full-width buffer. One thing to watch: the old ASSERTs returned from Draw itself, and now a fatal failure inside the helper returns only from the helper. Draw ends right after the call, so nothing changes there. Callers that keep going afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE, as the balloon and video layer tests do. The existing pixel expectations, which test what colours appear, should pass unchanged.